A MIDI note off, or a note on with velocity 0, is ignored today, so a live-played note keeps sounding until the next note retriggers its channel. Releasing a key should end the voice playing that key promptly, with a short fade so that it does not click. Song playback must stay unchanged, and live play must not allocate in the mixing path.

A channel's state today carries only what song playback needs: position, loop, direction, effect state. Nothing lets a single voice be ended early, and songs never need that, since their notes last until the next note-on. Cutting the gains to zero at once would click. So I give each channel a release counter in frames, -1 when not released. A release starts it at 0, the mixer ramps the gains down over a fixed number of frames, and the voice stays silent until the next note-on, which clears the counter. Channel reset clears it too. Using -1 as the default keeps every song note on its current path. I fix the ramp at 256 frames, about 5.8 ms at 44100. That lets the mixer scale the gains in steps of 1/256, and a static_assert ties the constant to that factor.

In the mixer's per-voice setup, a counter that has reached the ramp length zeroes all four gains, so Audible() skips the voice. Voices still fading need a per-frame value, so I make the stepwise wave and sample loops call a sink. Tests should check that a note off ends only the voice playing its key, that releases with no note sounding do nothing, and that live notes and releases allocate nothing during mixing.